The adapter tests leave two behaviours of the USB device class unpinned. First, listing and opening should only accept our vendor and product id pair: a device that shares our vendor id but is a different product must not be listed or opened by its serial, and a refused open must not leave a handle behind. Second, Close must not release the handle while a bulk read is still blocked waiting for a slow adapter reply; the read should get its reply. Otherwise a close during a pending read uses a freed handle in the real library.

The listing test puts two adapters, A1 and B2, on the simulated bus with another maker's mouse between them, and checks that a write after opening B2 reaches device index 2. The only non-adapter device it uses has a different vendor id. So a matcher that compares only the vendor id would still pass. I add a sibling with our vendor id 0x20A0 and another product id, 0x41E9, between the mouse and B2. B2 then becomes device 3, so the index check moves to 3. At the end of the test, opening "SIBLING" must fail, and sim_open_handles must be 0. That shows a refused open leaves no handle behind, and also that the earlier Close of A1 released its handle.

The existing close test, CloseWaitsForATransferInProgress, covers only a write that is slowed by the transfer delay. It already ends with a sim_open_handles check. Until now the simulator had no reply that arrives after the request. It now gains a per-command reply latency, and usb_bulk_read moves to a unique_lock, probably so it can wait without holding the lock. That lets a read stay in flight for a realistic stretch. The simulator also counts usb_close calls made on a handle with transfers under way, and I want that count to stay at zero.

The new test opens A1 and sets an 80000 µs latency on command 0x0500. It writes that request, then starts a reader thread that calls BulkRead with a 20-byte buffer and a 100 ms time-out. The latency is below the time-out, so the read should succeed rather than time out. The main thread spins until sim_transfers_entered moves past its earlier value, so Close really overlaps the read. A fixed sleep would be racy. It then closes and joins the reader. Two outcomes count as failures: the read failing because the handle went away, and the close happening mid-transfer. So the test checks that got equals 20, that sim_closed_under_transfer is 0, and that no handles stay open.

If the test fails, AdapterDevice::Close needs to wait for the read direction as well as the write direction before it calls usb_close. That code still needs a look to confirm how it guards reads.